The list store keeps its data folder and registry in program-wide globals and pops up warning boxes itself while it works. So a program can only ever work with one data folder at a time, tests have to reset shared state between cases, and nothing can use the store without message boxes appearing. I want the store to be something a program holds: its own folder and registry, more than one at once if needed. Every failure or warning should go back to the caller to show or record, and the store itself should never show anything.

Today the header declares `FileList` and `DataFolder` as globals, and every operation on lists is a free function that reaches into them. `GetQuestionCount`, `ReadQuestion`, `LoadQuestions`, `SaveQuestions` and `AddQuestion` take a list index into that global list. `StartStore` and `FinishStore` set up and release it. The registry code also decides how problems reach the user. `CheckFileFormatOrWarn` and `ReadListInfoOrWarn` catch an `EVelmoError` and call `ShowWarning`, and `CheckFileFormat` itself is documented as warning and returning false. The store therefore owns both the state and the presentation. That is why a test cannot open two folders side by side, and why any caller without a UI still gets boxes.

I mean to move the folder and the registry into a `TListStore` object. `DataFolder()` and `FileList()` become read-only accessors. The helpers that lived in the anonymous namespace on top of the globals, such as `RegistryFile`, `NumberedListPath`, `LiesInDataFolder`, `InDataFolderWarning` and `RegistryHolds`, become private members that use `FDataFolder`. I could keep the globals and add a second set of path-taking functions, as `LoadQuestionsFrom` and friends already are. But that would leave two ways to reach the same state and would not stop one caller from changing the folder under another. `FinishStore` has no job once the store's lifetime is the object's. The constructor takes an optional folder and adds a separator when one is missing. Without a folder, it waits for `InitDataFolder` to find the user's.

For reporting, the rule becomes: throw `EVelmoError` for anything that stops an operation, and collect anything that only leaves a list out. `CheckFileFormat` turns into a void that throws the warning. The refresh path (`RefreshFileList`, `OpenFileList`, `LoadFileList`, `ScanDataFolder`) takes a `QStringList &Warnings` and appends messages in the order they arise, then carries on. One damaged or foreign file must still not stop the others. An unreadable registry file still throws. A failure to write the registry needs its own type, `ERegistryNotSaved`, built on `SaveRegistryWarning`. It tells the caller that the create, delete or import did happen in memory, so the caller should not roll its view back. `ImportList` keeps its bool. False means only that the copy failed, which has no message of its own. A refused file throws instead.

Since the store no longer shows anything, the platform messages header drops out of the registry and list-reading files. The question operations become const members where they only read the list file. `SaveQuestions` and `AddQuestion` take const references and a plain `QList<TVQuery>` in place of `TVQLst`, and the `LoadQuestionsFrom` overloads follow. A bad list index now goes through `ListEntry`, which throws an `EVelmoError` naming the number instead of indexing past the end. The reader that fills a `TVQuery` probably wants to assign a whole record at once, keeping the target's picture when the question uses the default one. Every caller in both programs and the tools will need a look, so that each holds a store and shows the collected warnings itself.

Edge cases: a registry save that fails during a refresh should end up in `Warnings`, not throw, because the comment promises the refresh goes on. `LiesInDataFolder` must keep working through links and `..` now that it reads the member folder. A default-constructed store has an empty folder until `InitDataFolder` runs, and operations on it should fail with the existing "no data folder" messages.

The tests move from globals to an `FStore` member, with the refresh warnings gathered in `FWarnings`. `cleanup` should check that the message recorder saw nothing, to pin down that the store never shows a box. A new case should run two stores on different folders at once and check that their registries stay apart. The existing warning cases should compare the collected warnings, in order.